A regular-expression replace over a large folder is slow: every file is decoded and handed to PCRE2, even files that plainly cannot match. When a case-sensitive pattern starts with ordinary ASCII text, a UTF-8 or GB18030 file whose raw bytes lack that text cannot match, and it should be skipped before any decoding. Skipping must never miss a real match.

Pattern::Compile already records one required ASCII byte through RequiredAsciiByte, for a first look at a file's bytes. A single byte filters poorly, and a leading run of literal text would filter far better. I will record that run as start_ with an accessor, computed from the pattern text rather than from PCRE2. The rules have to stay conservative. If case is ignored, I return nothing. A literal pattern gives its whole ASCII prefix up to a CR or LF, because line breaks match any line end. A regex with a "|" anywhere gives nothing, since other branches need not begin with the first branch's text. Otherwise I stop at the first non-ASCII byte or metacharacter, and '#' counts as one. If a quantifier ?, * or { follows, I drop the character before it, so "colou?r" yields "colo". "+" leaves that character required, and the scan simply stops there.

The prefix is only meaningful where ASCII bytes are themselves, so UTF-16 files must keep going to the pattern. The matcher side that uses it still needs checking for that. Inline options such as "foo(?i)BAR" stop at "(" and keep "foo", which is correct. Tests should pin down quantifiers, alternation (including a non-ASCII first branch), classes, escapes, inline (?i), \b, and every encoding including UTF-16, so the first look never skips a real match.